The core application helpers, mMain and mRegistry, sit in the global namespace. Drawing helpers such as PrintCentred are mixed in with them. We want these helpers inside the project's app namespace and the drawing helpers under draw, so every caller names a clear home and nothing collides globally.

In this startup file, main installs the Armenian font substitutes and takes the single-instance guard, which is already qualified as app::SingleInstanceGuard. It shows a message box using mMain::AppTitle, and it writes the default test file when mMain::testFilePath() does not exist. Those calls all reach mMain unqualified, relying on it being global. Once mMain moves into app, none of those names resolve unless they are qualified. Qualifying them in full fits the existing app::SingleInstanceGuard usage. A using-declaration is the other option, but it would hide where the helpers live.

The same update probably has to reach every other caller. That includes QuestionDisplay, frmMain, frmProperties, the bank install and where commands, and the separate main that writes the default test file. Drawing calls such as PrintCentred and PrintTitle become draw:: calls. Behaviour must not change, so the key check is that everything still builds. The early exits should also keep their current return values: 0 when another instance is running, and 1 when writing the default test file fails.